The engine's diversion by process can only hold all of a chosen process's packets, both ways. A download limit needs only the inbound packets held, with the outbound ones (mostly acknowledgements) passing as copies. Callers should be able to name the directions, with both as the default.

Today TMiniEngine::Divert hands the process list to WinDivertHelperDivertProcesses through the re-injecting handle FSend. It passes a null pointer for "everything", a pointer to a lone zero for an empty list, and the list's data otherwise, so nothing says which direction to hold. The Ex variant takes a parallel array of directions, one per id. The engine's callers want one direction set applied to every listed process, so I add a single directions argument defaulting to WINDIVERT_DIVERT_BOTH. Existing calls then keep diverting both ways, and I build a vector with that value repeated once per id.

There are edge cases. With null processIds the vector is empty and the count stays 0, as before. With an empty list the count is also 0 and the vector empty, so ids still points at the zero sentinel. I still need to check that the Ex call accepts an empty vector's data pointer when the count is 0. The header comment and declaration change with it. A test should show that only the chosen direction is diverted and the other copied.